A shop can pass any number of its own press sheets with --sheet today. Nothing caps the list, and the help text does not say how many are allowed. The run should refuse more than a fixed number of custom sheets and give a clear validation error naming --sheet. The help footer should state that limit, so users learn it before they hit it.

CheckTogether already rejects options that conflict, such as a quantity without a weight. It never looks at how long request.Custom is, so a shop's own sheet list can grow without bound. The footer in AddOutputOptions describes --sheet as one literal string that ends with "Every format then lists these sheets in their order." It names no maximum. I want the limit to live in one place, a constant next to SheetList and SheetCatalogue in the sheet header, so the check and the help text cannot drift apart. Hardcoding the number into the footer string would invite that drift. So the footer becomes a std::string built around std::to_string(MaxSheets), and the validation throws CLI::ValidationError on "--sheet" with "at most N sheets".

The bound is inclusive: exactly MaxSheets sheets passes and one more fails. The check belongs in CheckTogether because it runs after parsing, once every --sheet occurrence has been collected. The header needs <cstddef> for std::size_t. A test should pin down that a list of MaxSheets sheets is accepted, that MaxSheets + 1 fails with the message naming --sheet, and that the footer shows the number. Other code that sizes storage by sheet count could probably use MaxSheets too, and that still needs a look.